The blink, horizontal-scroll and vertical-scroll dialogs each keep their own copy of the seven-step speed table (SLOWEST to FASTEST). Each also has its own code for turning a stored rate back into a slider position, and the scroll dialogs each check repeat counts separately. The copies already differ slightly in form. Each dialog should keep its current speeds, rates and read-back positions, but with one shared definition so they cannot drift apart.

Today the blink dialog has its own Speeds array of word, rate and tick, reached through blinkSpeed and blinkPositionOfRate. The vertical dialog has another array with verticalSpeed, verticalPositionOfRate and isRepeatCount. The horizontal dialog already holds both columns in one table, with word, continuous rate, block rate, continuous tick and block tick, plus continuousPositionOfRate and blockPositionOfRate. The blink table is exactly the continuous half of the horizontal one, and the vertical table is the block half. The rate bands match too. Vertical's "rate < 2 gives 7" agrees with the horizontal "rate == 1 gives 7" for whole numbers from 1 up. So I am folding everything into one shared speed step with both rate and tick columns, one shared rate-to-position mapping per kind, a shared leading-rate parser and one repeat-count check. Blink reads the continuous columns and vertical reads blockTickMs. I am not keeping three thin wrappers.

Some edge cases need care. Blink used to trim the text before the first comma itself, and vertical trimmed the whole BlockWait with no comma split. The shared leading-rate parse has to handle both, and I should probably check that a BlockWait never holds a comma. Values out of range, such as 0, negatives, 255 and up, or text like "ON", still have to fall back to NORMAL. The blink-only test calls functions that will no longer exist, so it goes. Its checks belong with the shared code: every written rate reads back as its own position, and read-backs like "255,1", "-5,1", "ON" and " 40 ,ON" land on 4, 4, 4 and 3. The repeat-count fault messages also need checking against the shared check.